When a V.253 modem accepts a dial command and then never replies (no CONNECT, BUSY, NO CARRIER or anything else), the device stays in the dialing state indefinitely. The call never fails and never gets redialled, and the line is never put back on hook. A dial that goes unanswered should be abandoned after a sensible wait. That wait should allow time for any comma pauses in the number. When it is abandoned, the modem should be hung up and the attempt counted like any other failed dial, so the usual redial and final failure behaviour still applies.

Today StartDial writes the class selection and the ATD command, then moves the call state to Dialing. After that, the dial only ends when the modem sends a result code back. Tick handles the hang-up phase and a pending redial at redialAtMs_, but nothing in it watches how long the Dialling phase has lasted. A modem that stays silent after ATD therefore leaves the device stuck: no fail event, no retry, no ATH0.

I want a give-up deadline, set when each dial is issued. It should be one answer wait plus a fixed pause for each comma in dialText_, since a comma makes the modem pause before it even starts listening for an answer. I'll put the values next to the existing EscapeGuardMs and HangUpReplyMs constants: a minute to answer and two seconds per comma. Tick then checks whether the phase is Dialling and the clock has passed the deadline. If so, it writes a CR to abort the dial and then ATH0 to put the line on hook, and calls CallFailed. Reusing CallFailed means the max-attempts and retry-wait logic already used for BUSY applies unchanged. I don't want a separate timer path, and I don't want to duplicate the redial bookkeeping. The check has to come after the hang-up branch and before the redial check, so a live dial is never mistaken for a pending redial.

The deadline must be reset on every StartDial, so each redial gets its own full wait. It only matters while in the Dialling phase, so its initial value of -1 is harmless.

For the test, the busy-line test's dial-and-wait steps become a fixture helper. It sets the attempts and retry wait, dials, spins the clock until "fail", checks that there is exactly one fail, and returns the elapsed time. A new test against a silent modem dials "1,,,,," with two attempts. It expects at least two full dial windows plus the one-minute retry wait, expects the call state to end up Idle, and expects the command sequence after the start-up commands to be FCLASS=8, ATD, ATH0, repeated twice.